The atomic file write helper only takes a path, so code that has already opened and checked a folder must pass a path again, and the folder written to may not be the one that was checked. It also ignores a failed permission change, creates the temporary file wider than intended, and takes its mode from whatever a link at the target points to. I want writes into an already-open folder, writes with a fixed mode, and create-only writes that never replace anything. Leftover temporary files should also be recognisable so they can be cleaned up.

Today `write_file_atomic` resolves links on the requested path and takes its parent. It then opens `dir / ".tmp" + random_alnum(6)` by path with `O_EXCL` and mode 0666. It calls `::stat` on the target, which follows links, and uses that mode if the call succeeds, or `new_mode` otherwise. The `fchmod` result is never checked. After that it writes the whole buffer, `fsync`s, `rename`s by path and `fsync`s the folder. Every step names the folder again by string, so nothing ties the write to one folder. The file scope code is moving to descriptors: it opens the folder for writing and checks what it opened. That work is wasted unless the write can happen inside that descriptor.

So the core becomes a `write_in(dir_fd, dir, name, bytes, plan)` that does every step relative to `dir_fd`. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat` with `O_NOFOLLOW`, and `renameat`, then `fsync(dir_fd)`. The `dir` path is kept only for error messages. The path-based entry points share a small `write_beside`. It opens the parent, or "." when the parent is empty, as an `O_DIRECTORY` descriptor and hands over the filename. `write_file_atomic` keeps its signature and still resolves links first, so existing callers behave as before. The scope caller gets `write_file_atomic_at`. I could add parameters to each public function instead, but a `Plan` carrying the new mode, whether an existing file lends its mode, and the ending keeps a single body.

Mode handling tightens. An existing entry lends its mode only if it is a regular file, seen without following a link. The temporary file is created with the final permission bits (`mode & 0777`) rather than 0666, so the umask can only narrow it. After `fstat`, I `fchmod` only if the bits differ, and a failure there now aborts and removes the temporary file instead of being ignored. `write_owned_file` turns off mode borrowing so the given mode always wins, which suits files the app owns.

`create_new_file` must never replace anything. After the `fsync` I `linkat` the temporary file to the name and then unlink the temporary name. `linkat` fails with an error if anything already sits at the name, even a dangling link, and never follows it. On that failure the `fail` lambda closes the descriptor and unlinks the temporary file. `renameat` onto a directory at the name also fails and cleans up. `UniqueFd` from the files header replaces the manual `close` calls, so every early return releases the descriptor.

The prefix and letter count become constants, so `is_temporary_name` can match exactly ".tmp" plus six alphanumerics. The leftover sweep in the app folder uses it, after stripping the database file name for the copy's temporaries. The header needs declarations for the new functions. The plugin's `write_whole` moves to the descriptor-based call. The old `fsync_folder` helper goes away.

Tests should pin down several things. An existing regular file's mode survives a rewrite, and `new_mode` applies to a fresh file even under a restrictive umask. `write_owned_file` ignores the existing mode. `create_new_file` fails on an existing name, leaves it untouched and leaves no ".tmp" file behind. A directory at the target gives an error and no stray temporary file. Writing through an already-open folder descriptor lands in that folder. Finally, `is_temporary_name` accepts ".tmpAb3xY9" but rejects wrong lengths, other prefixes and punctuation.